Two fuzz targets each keep their own private copy of the check that skips run-length bitmaps announcing huge pixel counts. The copies have already drifted: one reads the info header after the 14-byte file header, the other reads it at the start of the input. The check should live in one place so both targets filter inputs the same way and stay in step when the limit changes.

Today this harness defines its own U32 and HugeRunLength in an anonymous namespace. Its HugeRunLength takes the whole file, requires at least 14 + 40 bytes, and reads the info header at data + 14. The other harness has a near-identical version that takes the info header directly and requires 40 bytes. Both skip BI_RLE4/BI_RLE8 pictures whose |w|·|h| is above 2^22, but each has its own offset arithmetic. I want one HugeRunLength, in a shared fuzz/fuzz_inputs.h, that takes a pointer to the info header. The other harness already passes its input straight through, so that form needs no offset handling there.

Here I drop the local helpers and call the shared one with data + 14 and size - 14, guarded by size > 14 so the subtraction cannot underflow. Inputs shorter than a full info header after the file header should still be let through, because the shared function should return false when fewer than 40 bytes remain, as the old checks did. The other harness's GlobalAlloc/memcpy setup also moves into the shared header as GlobalBlockOf. That header's contents still need writing and a look. A test should check that both targets reject the same oversized RLE header and accept small or truncated ones.